When an update is installed, the new bundle's top directory is created private by mkdtemp and then opened up to group and others. If opening it up fails, the failure goes unnoticed and the install carries on. The result is a bundle that only its owner can enter, so it will not start for other users. The install should stop and report the failure.

In `install`, `make_temp_dir` creates the extraction directory beside the executable. That directory becomes the bundle's top directory. mkdtemp leaves it owner-only, so the code calls `fs::permissions` to grant owner_all plus read and exec for group and others. It passes an error_code, `perms_ec`, but never checks it. If the call fails, the install goes on to extract and swap in a bundle that other accounts cannot traverse. That is worse than a failed update, because the program then stops launching for them.

I'll rename the code to `perms_error` and return `make_error` naming the directory and the system message, before `extract_package` runs. The directory is already registered in `temporaries`, so it probably gets cleaned up on this early return, but I should confirm that. I'd prefer failing over ignoring the error or extracting first. A test should make the permission change fail, then check that install returns an error mentioning the path and never extracts.